The constant-time min/max query over level-1 peak pairs keeps its per-run prefix folds and suffix folds in two separate arrays. A render pass queries adjacent column ranges one after another. Each query reads the suffix fold at its start and the prefix fold at its end, so the two reads hit different arrays and usually different cache lines. I want each pair of folds for an index laid out so that neighbouring queries touch as little memory as possible. Query results must stay exactly the same, since waveform drawing depends on them.

Today `PeakRangeIndex` holds two parallel vectors, `fromRunStart` and `toRunEnd`, both sized to level 1. `ChannelPeaks` caches raw pointers into each. When a range spans more than one run, the query folds `toRunEnd_[from]` and `fromRunStart_[to]`, then covers the whole runs in between with two `runSpans` lookups. Within a single run it uses one fold if the range starts at a run boundary, or ends at a run boundary or at the level's end, and otherwise loops over `level1_`. For a pass over consecutive columns, one column's `to` sits next to the following column's `from`. That makes `fromRunStart[to]` and `toRunEnd[to+1]` logically adjacent, but they live in two separate arrays.

I'll interleave them: one array of small structs, each holding both folds for an index. Then `ends[i].fromRunStart` and `ends[i+1].toRunEnd` sit together in memory, and the boundary between two columns is likely served from one cache line. I considered keeping two arrays and prefetching instead, but that adds complexity for a less certain gain. The struct change is mechanical and keeps the storage size the same. `runSpans` stays as it is, since it is indexed by run, not by pair.

Other changes follow from this. The builder resizes one `ends` vector and writes `.fromRunStart` and `.toRunEnd` in its forward and backward loops. `ChannelPeaks` stores a single `ends_` pointer instead of two. The query accesses change field by field, and the branch logic is untouched. Anything else that reads the old member names probably needs a look. A test should compare query results against a brute-force min/max over random ranges. It should cover ranges inside one run, ranges starting or ending exactly on run boundaries, a final run shorter than `kPeakIndexRun`, ranges spanning many runs, and a level-1 length of zero.